The default read I/O mode now reads runs of small plain files ahead together. Users need a way to pick plain per-file reading, to compare speed or to fall back if read-ahead misbehaves. --io should accept a third value for this, and its error message should list it.

Right now CommandLine::check parses --io with valueNamed, mapping "read" to ReadMethod::Read and "map" to ReadMethod::Map. Any other value gets the usage error "use read or map". The worker in ParallelCount now reads ahead only when the method is ReadMethod::Read and the worker's source is a FileContentSource. So the old one-file-at-a-time path needs its own enum value, ReadMethod::ReadEach, and users need a name for it. I'll call it "each", which is short and matches how the mode reads. I'm adding a third value, not changing what "read" means, so the default gets the faster path and existing scripts keep their behaviour.

The two name and value lists passed to valueNamed have to stay parallel, with "each" paired to ReadEach. The error text should become "use read, each or map". Other switches on ReadMethod, such as in FileCount, probably need a look so that ReadEach acts like Read without the read-ahead. Tests should check that --io each gives ReadEach, that read and map still parse as before, and that an unknown value produces the new message.